A GCC 12 build at -O3 emits a false -Wrestrict warning in AdvSystem::Init, where short literals are assigned to the default string variables. The warning is noise and blocks a warning-clean build, so it should go away while the initial string contents stay the same.

Init currently fills mStrings with kStringVars empty strings. It then assigns slots 0 through 6 one at a time: the two name fields, then " ", ",", ";", ";" and "\x81\x47". At -O3, GCC 12 inlines those short literal assignments into an existing std::string and wrongly concludes the copy may overlap, which gives a false -Wrestrict. The other changes work around similar -O3 false positives, with a reserve before the header and a char instead of a one-character literal. Here I want to avoid assigning into already-built strings at all. I'll build the vector whole from an initializer list of the seven values, then resize to AdvLimits::kStringVars so the remaining slots are empty strings.

One edge case needs a look. If kStringVars were ever less than seven, resize would truncate the defaults, where the old indexed writes would have gone out of bounds. I'll keep a short comment at the spot so nobody turns it back into assignments. A test should check that after Init the first seven strings match the name fields and the punctuation values, that the size equals kStringVars, and that every later entry is empty.